Recalling a consultation file whose stored barometric pressure is nonsense, such as zero or anything at 47 mmHg or below, rebuilds the tests with a broken BTPS factor, and expirations come out as inspirations. The reader should replace an out-of-range pressure with the pressure in force in the settings, or with standard pressure if that is also unusable, and tell the user what it did. Opening a consultation should also behave like the other readers when the path is a folder, a FIFO or some other non-file: refuse promptly with a clear reason, and never hang.

Today `read_consultation` copies the ambient values and coefficients from the image into `ses` through `read_ambient_and_coefficients` and accepts whatever `s.pressure` holds. The tests are rebuilt later from that session. At or below 47 mmHg the BTPS factor flips sign, so a zeroed or damaged header turns every expiration into an inspiration, and the user gets no hint why. The settings reader already guards its own pressure, though with a local 150..2000 check.

The range test should live in one place and be shared by the settings reader and this reader. That is `pressure_in_range` with `kLowestPressure` and `kHighestPressure`, so the notice can quote the exact bounds and the settings reader can swap its `outside(s.pressure, 150, 2000)` for the same call. The repair goes in a small `keep_pressure_in_range`, called right after the ambient block is read and before the coded texts and the test rebuild. For the replacement value, the pressure the user has configured (`options.settings_pressure`) is the most plausible one. That value might itself be out of range, for example if the options are filled by a caller that doesn't validate it, so there is a final fallback to a standard 760. I considered refusing the file outright, but that would lose the patient data over one bad field, which is too harsh. Pushing a notice into `result.notices` keeps the file usable and still honest. The message needs the file path, the stored value and the value now used. That means `read_consultation` has to receive the path, and `read_checked` has to pass it through.

The second problem is how the file is opened. `read_consultation_file` uses an `std::ifstream` with `ate`, reads `errno` after a failed open, and relies on `tellg`. On a directory or a FIFO that is unreliable: `errno` may not describe the real failure, and a FIFO can block. The settings and calibration readers each carry their own open/read loops, and the consultation check uses the same ifstream pattern. I'd move all of them onto one `RegularFile` helper, which opens without blocking, rejects non-regular files, and reports an errno plus a reason. `short_file_error_text` then takes both, so "not a regular file" reads the same everywhere. Here I use the object form rather than `read_regular_file`, because the header is read first and the body is read afterwards from the same open file, inside the lambda, once the header has given the length.

Read failures keep their current behaviour. `clear_store` runs before every refusal, a short header read still yields "Cannot read …" with the size, and a short body read still returns `std::nullopt`. The size now comes from `in.size()` as an `int64_t`, which removes the separate negative-`tellg` branch.

The other readers need to follow: the settings reader maps `EISDIR` and error 0 to "not a regular file", the calibration reader drops its own status and open code, and `check_consultation_file` uses `read_regular_file` with the header size. Those sit outside this file, but they are part of the same effort.

Tests should pin these points down:
- A header with pressure 0, and one at 47, is recalled with the settings pressure and one notice naming the stored value and the bounds.
- With the settings pressure also out of range, 760 is used.
- An in-range stored pressure is left alone and adds no notice.
- A directory or FIFO at the path is refused quickly with a "not a regular file" style reason, and the store is cleared.
- Truncated header and body reads still produce the same refusals as before.